The new-client / add-time dialog has no way to record how the client pays, so takings cannot be split by cash, card or transfer. The operator should choose the payment method in the dialog when booking. The method should then be kept with the session so that reports and the day's takings can show it.

Today TForm2 holds the duration fields (CHours, CMinuts), the note (Desk), the service picker (RxLookupEdit1) and the client name (Customer), plus the OK and Cancel buttons. Nothing in it records a payment method. The other tests expect a payment on sessions, a "Оплата" column in the CSV report, and takings split by method, so the dialog has to gather it. The simplest fit is a "Payment" combo box listing the method names. It should sit just after Customer in the tab chain, so that Tab from the client name reaches it before wrapping back to CMinuts. The dialog is fixed-size and has to grow taller to make room, which takes it from 374×158 to 374×184. Other tests tick an "Abonement" checkbox in the same dialog, and that probably belongs in the same layout.

In this test file I update the fixed-size check to 374×184. The tab-order walk also gains a step: it now takes nine Tab presses and expects "Payment" between "Customer" and "CMinuts", which shows the focus chain still closes on itself.